The command-line tool can only run perft and show a position, so nobody can drive the engine's search or evaluator from a shell. We want commands to run one search with its full trace, to print the evaluation of a position, and to run a fixed benchmark whose total evaluation count identifies the engine's behaviour.

Today main dispatches through a map from command name to handler that holds only perft and show, and the help text lists only those two. To search or evaluate, someone has to go through the engine thread. I want thin handlers that reuse what show already does for parsing a position and applying moves. Search builds a SearchEngine, sets its depth and time limits, runs think once, and prints a tab-separated result line with the move or "none", the status text and g_nodeCount. Eval prints the verbose evaluation and then the score for the side to move.

The limits default to no depth limit and 10 seconds. -1 means no limit, and anything below -1 is a usage error. That needs to be in the help text. runBench is declared in the header but its body is still to write. It must search fixed positions to fixed depths so the total evaluation count is reproducible. Tests should pin the output format of the last line and check that the bench signature is stable across runs.